The trace file is supposed to rotate by size, but the size is only looked at after roughly 301 seconds of processor time. A flood of lines can push a file far past its limit before anyone checks. And when a rotation happens within the same minute, it lands on the same minute's file and keeps appending to it. The trace should keep every file within the configured size, unless a single line is larger. No line may be cut or dropped, and several files in one minute must get distinct names rather than reusing a full one.

Today RotationCheck keeps a processor-time reference per stream, one for narrow lines and one for wide. It returns early until the clock has moved more than kRotationCheckTicks past that reference. Only then does it lseek to the end and compare the position with fileSize. If the file is too big, it closes it and opens FileNameFor(prefix, when). Processor time is a poor proxy for output volume: a busy logger can write a great deal while using little CPU. Worse, OpenTraceFile opens with O_APPEND and continues an existing file of the same minute on purpose. So a rotation inside the minute the file was opened reopens the very file being left, and it never shrinks.

I want the size checked at every line, without a system call per line. I'll keep a count, written, of the bytes in the open file under fileCS. OpenTraceFile already fstats the descriptor to make sure it is a regular file, so it can report st_size through an out-parameter to seed the count. WriteLine then adds whatever it writes. RotationCheck needs the size of the line about to go out. It rotates when written plus that size would exceed the limit, so a file stops before the limit rather than after it. I could keep lseek and just drop the time gate, but that adds a system call to every line for no gain over a counter we already control. One caveat is that writes by anything else to the same file are not counted. I think that is acceptable.

The edge cases come next. If written is zero, I never rotate. A line bigger than the limit then goes whole into a fresh file instead of bouncing through an endless chain of rotations. A line that doesn't fit in a non-empty file opens a new one and goes there whole, so nothing is cut or lost. For naming, I'll give FileNameFor an optional number that adds "_001" and so on. A new helper will then try the plain minute name first, then the numbers. It takes the first path that is neither openPath nor already present according to lstat, which also counts a dangling link as taken. The count is capped at kMaxFilesInAMinute, 999. If every number is used, the last name is continued, which bounds the search. SetTraceFile keeps its behaviour of continuing a same-minute file when settings are reapplied, since that file may be the only record of a fault.

Once rotation no longer uses a clock, the processor clock goes away entirely. That means removing the kRotationCheckTicks constant, DefaultProcessorClock, ProcessorNow, the atomic hook, and SetProcessorClockForTests with its ProcessorClockFn type in the header. In FileState, the two optional references give way to written. ExchangeFileStateForTests copies that field in both directions, and SetTraceFile resets it before opening. When a rotation's open fails, written must go back to zero alongside the cleared openPath. The header's description should say that the size is checked at every line and that the files of one minute are numbered.

Narrow and wide lines now share one count, because both land in the same descriptor. A wide rotation still writes no head. The narrow head, with the host OS and version, is added in front of the first line and counted in written. PruneHistory still runs after each rotation against the new openPath.

The tests should drop the fake processor clock. With a 1 MB limit and lines of about 5 KB, 200 lines must stay in one file. More lines in a later minute should rotate to that minute's name, which begins with the head. The first file should end up no larger than the limit and within about one line of it. GetCurrentTraceFilePath should still report the path SetTraceFile opened. A flood within one minute should produce numbered files, none beyond the size and with no line lost. One test should also cover a single oversize line.